Saving a MIDI map is fragile. If the disk fills up or a write fails partway through a save, an earlier map file or the map list can end up truncated, and maps the user already saved are lost. When the instrument and the effect both have a holder open on the same data folder and each saves a new map, the second save can overwrite the first one's entry or file. A save should either succeed completely or leave every earlier map and the list exactly as they were, and two instances saving new maps should keep both.

Today `MidiMapHolder::saveMidiMap` writes the map's own file (for the first map, `0.mmap`) and then the `midiMapList`, probably by writing each file in place. A write that stops partway leaves a short file. If the failing save is a save over an existing name, that short file replaces the map that was there, and a short list drops names. The holder also keeps `mapNames` in memory from its last `readMidiMapList`. The list it writes, and the file index it picks for a new name, most likely come from that in-memory copy, so it never sees a map that another instance added in the meantime.

The platform layer already offers `platform::replaceFile`, which writes to a temporary and only then swaps it in. It is tested to keep the old content and leave no temporary behind when the write fails. It also offers `platform::FolderLock`, which serialises access to a folder across threads and processes. I want the MIDI map save to rely on those rather than add its own recovery logic inside the holder. In outline, the save takes the folder lock, re-reads the list from disk, picks the index from that fresh list, replaces the map file, and then replaces the list. I put the map file before the list so that the list never names a file that is not fully written. A failure after the map file is written but before the list is updated leaves at most an unlisted file, not a lost map. The exact wiring of the holder still needs a look.

I will cover three cases in tests. For a real full disk, I lower `RLIMIT_FSIZE` to 64 bytes with `SIGXFSZ` ignored. Then I save over "Alpha" and save a new "Beta". Both saves must report false, and `0.mmap` and `midiMapList` must stay byte for byte as they were. The test first asserts that Alpha's file is over 100 bytes, so the limit really does cut the write. Both the old rlimit and the old signal handler have to be restored before any expectation runs, or a failing assertion would leave the process limited.

For a fault at each step, `platform::headless::failFileWrites(n)` with n = 0 and n = 1 fails the map-file write and the list write in turn. Whatever the save returns, a fresh holder must read a list that names "Beta" exactly when the save reported success, and Alpha's file must be untouched. Each round starts from an emptied folder so that no earlier round leaks into it.

For two instances, I prime the list with "Alpha" and open holders a and b, both before either saves. Holder a sets parameter 23 to controller 41 and saves "From A". Holder b, still holding its stale list, saves "From B". The list on disk must read Alpha, From A, From B. Index 1 must load controller 41 and index 2 must load 74, the untouched map's controller for parameter 23. That shows each file holds its own map and not the other's. `b.currentMapIndex` must be 2, which proves b's index came from the fresh list. A small helper, `controllerFrom`, looks up an entry by parameter so these checks read plainly.

The headless platform needs `failFileWrites` to count writes done through `replaceFile`. The test file also needs `platform/headless.h`, `<signal.h>` and `<sys/resource.h>`. The existing `UnwritableMapFileChangesNothing` case should keep passing unchanged.